The chart view gives no visible sign when it has the keyboard focus. A keyboard user who tabs onto the chart cannot tell that it is focused, or that Ctrl+C and the context menu will act on it. While the chart has focus it should show a frame in the highlight colour. The chart itself, and the picture that Copy places on the clipboard, should keep the full view.

ChartView lays out a single QChartView with zero margins, so the chart fills the widget edge to edge. Nothing draws a focus indication. The obvious fix is to give the layout a few pixels of margin and paint a frame in that gap. That would shrink the chart, though, and it would also change the picture copied to the clipboard. Instead I'll put an overlay widget, a FocusMarkOverlay from the shared focus_mark header, on top of the chart, with a 2px frame width held in a local constant. The overlay must not be part of the layout. That means I have to keep its geometry equal to rect() myself in resizeEvent, before the existing rebuild-on-size-change logic runs.

I'm assuming the overlay takes care of showing only while ChartView, or probably a child of it, has focus. I'm also assuming it lets mouse events through, so the context menu and hover still reach the chart. Both points need checking in the overlay code. The class comment in the header should mention the frame, and ChartView needs a focusMark_ member. A test should confirm three things: the overlay's geometry follows resizes, the frame appears on focus-in and disappears on focus-out, and the copied picture is unchanged in size and has no frame in it.